After "Use data" takes an input set, a value the user changes in the forest dialog (say the upperstory's leaf N or the sedges' MaxPsn) is lost once the group shows another story or cover. Confirming later writes the set's value instead. Edits should survive switching. Also, after a sedge or moss Review empties the physiology, neither story should be confirmed from it.

Today, selecting a story type, reviewing a story or reviewing a sedge or moss simply overwrites ShownPhysiology or ShownGround. When the shown values came from an input set (upperFromSet_, underFromSet_, sedgeHeld_, mossHeld_), the copy held for them (StoredUpperstorySet, StoredUnderstorySet, SedgeSet, MossSet) still has the set's values. WithPhysiology later swaps that stale copy in and confirms it. A ground Review also fills ShownPhysiology with zeros but leaves ShownStory naming a story, so nothing records that the zeros belong to neither story.

I will save the shown values back into their held copy at the moment the group leaves them, using KeepShownStory and KeepShownGround. I will not copy on every edit, because the edits are only read through UpdateData. The save applies only to values taken from a set, since library-loaded ones are reloaded anyway. A ground Review sets ShownStory to 3, which probably lets the confirm checks refuse with the "SEDGES or MOSSES" message. Reviewing the upperstory in set mode while another is shown brings the held set back, as its heading says. Tests should pin both behaviours: edits to leaf N and MaxPsn reach save_upperstory.txt and save_sedge.txt, and confirming a story after a ground Review writes neither Fore-1 nor UnderStory-1.